The editor form toggles main-window menu items by string name, scattered across its activate and unload handlers. The main window also separately disables some items. Nothing keeps the two in step. Menu visibility at each point in the editor's life should be defined in one place and reflected consistently by the main window's menu state.

Right now EditorHost exposes setMenuItemVisible(name, visible). frmInput::Form_Activate and Form_Unload loop over literal lists such as "mnuFileSave", "mnuSep3", "mnuEdit" and "mnuFileRun", flipping each one. The main window applies those straight to the QActions. Meanwhile buildMenus, buildFileMenu and buildEditMenu hard-disable items like mnuOpenExcel, mnuFileSaveAs and mnuEditDelete, and updateActions separately enables whatever needs a deck. Visibility lives in the editor, while availability lives in several places in the window. A misspelled name silently does nothing.

I'll replace the per-name call with menuMoment(MenuMoment). The moments are EditorActivated, EditorUnloads and EditorUnloadAllowed, and a MenuVisibility type records what each moment shows. The window keeps a MenuVisibility of its own, and updateActions derives every item's shown and enabled state from it and the session. That means the scattered setEnabled(false) calls go, and updateActions moves to the end of buildMenus so it runs once all menus exist, mnuEdit2 included. I'd rather not keep string lists in the host, because the fake host in tests needs the same rules: it can apply moments to a MenuVisibility and answer shown(name) from it. Tests should pin down which items are visible after activation and after each unload step.